Matching element names while walking a parsed file runs once for every element, and the current check makes a string-length call and a memory-compare call each time. Names are short, so this per-element overhead counts on large files. The check should cost less, with exactly the same results: prefixes are ignored unless the wanted name carries one.

Today NameMatches takes strlen of the node name and memcmps its tail against the wanted name. It accepts an exact full-length match. Otherwise it accepts when the byte just before that tail is ':' and the wanted name has no ':'. That is correct, but it costs two library calls per element on short names, the same pattern I am removing from the tag scanner. I will make one pass over the name that records the end and the position after the last ':', then compare bytes in a small loop. If the name has no colon, or the wanted name contains one, I compare the whole name. Otherwise I compare only the local part.

I need the rules to stay exactly as they are, so I checked the edge cases. "a:b:IED" still matches "IED" and still fails "b:IED". ":IED" matches "IED". "scl:IED" matches both "IED" and "scl:IED". A name ending in ':' still matches an empty wanted name, as it did before. Tests should pin down each of these cases, plus a plain mismatch of equal length. No callers change.